The dialog-driving helper has two gaps. Its `texts` output does not say whether a control is enabled, so a script cannot tell when Next is greyed out and clicking it will do nothing. Its `set-dir` command only finds a folder field with control id 1019, so it misses installer pages whose folder edit box uses another id. Scripts need both pieces to drive installers reliably.

Right now `print_control` prints the id, class and text, then adds a tab and the `BM_GETCHECK` state only for controls of class Button. Lines for other controls therefore have fewer fields than button lines. I want to add an enabled flag from `IsWindowEnabled` at the end of every line. Appending it after the check column would put it in a different column for buttons than for everything else, which makes parsing awkward. So I always print the tab for the check column, leave it empty for non-buttons, and then print the enabled flag as the last field. Every line then has the same columns. Any script that reads the old layout, where a button's check state was the last field, probably needs a look, and the header comment needs updating too.

For `set-dir`, `set_folder` currently requires id 1019 as well as class Edit and visibility. I'm dropping the id test and keeping the first visible Edit that `EnumChildWindows` reaches. This rests on the assumption that a folder page has exactly one visible edit field. If a page has two, the text goes to whichever comes first, and I note that assumption in the usage comment. A test should check that non-button lines have an empty check field followed by the enabled flag, that a disabled Next reports 0, and that `set-dir` fills an edit box whose id is not 1019.